Two tests that need a read-only file system each shell out by hand to mount a tmpfs, remount it read-only and unmount it afterwards. The code is duplicated and easy to get wrong. I want one shared test helper for this, so both tests stay short and behave the same way. If no mount is possible, each test should still skip.

Right now, ReadOnlyDatabaseDisplayCopyShowsTheDayEditingCopyReportsIt creates the folder and runs "mount -t tmpfs" through ::system. If that fails, it skips. It defines a local Unmount struct whose destructor runs umount, and later it asserts that "mount -o remount,ro" returns 0. AReadOnlyFileOpensReadOnly in the connection tests has the same sequence, nearly line for line. I am moving this into a testsupport::TmpfsMount RAII object in support/tmpfsmount.h. It offers mounted() to decide whether to skip and makeReadOnly() to do the remount, and its destructor unmounts. I think that beats keeping the local struct and its quoting in every test that needs a read-only folder.

Each test keeps its order. It mounts, skips with the same message when that fails, copies or creates the database, and only then switches the mount to read-only with ASSERT_TRUE. The helper probably also has to create the folder, because the tests no longer call mkpath. Unmounting must still run when an assertion returns early, and it must not unmount something that was never mounted. The existing tests already pin down the behaviour, so I am not adding a new test here.